The private session bus helper in the test support code offers more than the tests need: closing a single named connection and an explicit no-copy rule. With the notification tests merged into one flow, that surface should shrink so the helper stays small and easy to read.

Right now `PrivateSessionBus` declares `connect(name)` and `disconnect(name)` out of line and explicitly deletes its copy constructor and copy assignment. The notification test is becoming a single scenario: show a reminder, act on its snooze button, check permission. `registerServer` no longer takes a connection name, so probably nothing needs to drop one named connection mid-test anymore. I'm removing `disconnect`, and I'll grep the project for other callers first. I'm also making `connect` a short inline body: it appends the name to `m_connections` and returns `QDBusConnection::connectToBus(m_address, name)`. That keeps the record which the teardown code probably uses to close everything when the bus goes away.

I'm dropping the explicit deleted copy operations. I believe the `QTemporaryDir` member already prevents copying, but I'll confirm that before relying on it. The names still have to be unique within the process, as the comment says. After that, the out-of-line `connect` and `disconnect` definitions in the source file must go, and the tests should still get a connected client from `connect("client")`.